Every text draw through a shared glyph font is serialized behind one lock, so several overlay elements drawing at once wait on each other even though each writes into its own buffer. Drawing should run concurrently with the same output.

Right now `GlyphFont::Draw` takes a `std::lock_guard` on `lock_` for the rest of the call after the null-buffer check. After the null-buffer check it only reads `glyphs_`, which the constructor fills and resizes to `kGlyphCount`. It writes only into the caller's `buffer`. Draw is also const, so the lock protects no shared mutable state I can find in this path. Its only effect is that callers sharing one font instance run one at a time. I am dropping the guard from Draw instead of swapping in a reader/writer lock, because nothing here writes to `glyphs_` after construction, so a shared lock would still add cost and protect nothing.

I will add an explicit `<mutex>` include. Probably something else in this file still uses it, and the header may stop pulling it in, but I need to check that and whether `lock_` is still used anywhere. I also still need to check that no other member reached from Draw is filled lazily. The file includes `<atomic>`, so some lazily built state may exist and would need its own synchronization. A test should draw from several threads into separate buffers with different colours and placements, compare each result byte-for-byte with a serial draw, and run under a thread sanitizer.